The download benchmark only measures speed: the installer's downloadFile and the download dialog are timed against `curl -o` on a 256 MiB file from a loopback server. Nothing says how much memory a download takes. The benchmark should also report the peak memory of the same download run as a process of its own, compare it with curl's peak, and show whether it stays within twice curl's.

Today the benchmark clears the target, times the installer's downloadFile and the dialog against curl, and prints the speed ratios. Body that arrives with the headers used to be copied into a growing buffer before anyone took it. The transport now pauses instead, so memory is what needs watching. Measuring inside this process would be wrong, because a child forked here would start with this process's pages counted. So I run the download as its own process, the lvfetch tool at LV_LVFETCH, with a scratch machine folder, `C:\Downloads` and big.bin, then run plain `curl -s -o` on the same URL. Each gets a peak resident size from the new bench helper peakKilobytes, which reads GNU time's %M and keeps the least of three rounds so noise does not count against us.

I call clear() first so lvfetch starts from the same state as the earlier runs. The curl command leaves out sync here because the subject is memory, not the time to reach the disk. The output gives both figures in KiB, their ratio, and "ok" when ours is at most 2 times curl's, otherwise "MISSED". The header comment gets a line about this memory part.